Online filing of survey drawings takes a TIFF at 400 dpi, one bit per pixel, CCITT Group 4. Today `run` and `demo` can produce only a vector PDF of the true-scale print. That print offers only A4 or A3 paper, and `--paper` and `--scale` work only together with `--pdf`. We want a `--tiff` option on both commands that writes the same page, B4 added as a paper size, and `--paper` and `--scale` usable with either print.

Separately, `coords` should take a registered area (`--registered`) and an accuracy class (`--class`). It should then report the difference between the computed and registered areas, the tolerance, and whether the area falls within it. This lets a surveyor check a parcel against the registry without leaving the tool.

Today `Run` loads the drawing, plays the script and writes the DXF, plus an SVG, PNG or PDF if asked. Before anything is written, it lays out the print whenever `--pdf` is given, so a drawing that does not fit writes nothing. It then writes the PDF under `if (page)`. `--paper` accepts only A4 or A3, and both `--paper` and `--scale` are tied to `--pdf` through CLI11's `needs(pdf)`. A layout failure surfaces through `LayOutPdf` as a UsageError prefixed "--pdf: ".

The TIFF is the same page on another surface, so I reuse the PDF's layout rather than computing a second one. The page is laid out when either `--pdf` or `--tiff` is present. I pass the asking option's name to `LayOutPdf`, which now takes a string_view defaulting to "--pdf". The layout error should then name `--tiff` when only a TIFF was asked for, and `--pdf` when both were. Since a page can now exist without a PDF, the PDF write must key on `a.pdf`, not on `page`, or a TIFF-only run would dereference an empty path.

The paper and scale options can no longer `needs(pdf)`. CLI11's `needs` would demand that particular option, and "one of two" does not fit it. I drop it and check after parsing: if `--paper` or `--scale` was counted but neither print was asked for, I throw "--paper and --scale go with --pdf or --tiff". I add B4 to the accepted papers.

The TIFF follows the PDF's pattern. Availability is checked before the session starts, with a message naming librsvg, cairo and libtiff. `OutputTarget` is called on the target before the script plays. The "wrote" line carries the layout description and `picture::kTiffDotsPerInch`, so the user sees 400 dpi.

`demo` gains `--tiff`, `--paper` and `--scale`, gathered into a `DemoPrint`. The paper string is turned into a `Paper` only after parsing, which is safe because `IsMember` already restricted it to A4, B4 or A3. `Demo` checks availability and the output target before calling `RunDemo`. `RunDemo` and `DemoResult` must change to accept the print options and report a TIFF path, and that side still needs a look.

For `coords`, I validate `--registered` and `--class` before the drawing is read, so a typo costs nothing. The area must parse as a decimal and be above 0; writing the test as `!(*area > 0.0)` also rejects NaN. The class must be one that `AccuracyClassByName` knows. The two options need each other. I pass them as `RegistryOverrides` into `SessionCoordinateTable`. The settings file already carries a registered area and class, so the command line probably overrides those there. In the output, a title, if the table has one, goes above the table. After the coverage block, the tolerance block is printed: `ToleranceMessage` in aligned mode, or CSV rows 面積, 登記地積, 差, 精度区分, 公差 and 判定, separated by "\r\n" like the CSV coverage block.

Tests should pin down several cases:
- `run --tiff` alone writes a TIFF and reports "400 dpi".
- A layout that does not fit with only `--tiff` reports an error starting with "--tiff:".
- `--paper` or `--scale` without either print fails with the new message.
- B4 is accepted.
- A build without TIFF fails before any file is written.
- For `coords`: `--registered` without `--class` is rejected, as are an area of 0 or text that is not a number, and an unknown class.
- For `coords`: the CSV output carries the six tolerance rows.